prepareAnalysis reports its outcome as bare integers: 0 when the position is proved infeasible, 1 when the analysis is done, and 8 when every box already sits on a goal. Callers test these same magic numbers, and one of them compares against the solver's solved result code rather than the analysis's own meaning of 8. That coupling is fragile and hard to read. The three outcomes should have names shared by the function and every caller, with no change in behaviour. The header comment should describe them, including that the all-on-goals answer equals the solved result code.

Today prepareAnalysis returns literal integers from every exit. Each early exit returns 0: a failed listBoxesAndGoals, a box left on a non-goal after removeMovableBoxes, a goal holding a box in the working copy that the original board lacks, a box count that differs from the goal count, and a failed assignmentsFeasible. The all-on-goals case returns 8 when everyBoxOnGoal holds and level.alreadySolved is 0. A full analysis returns 1. The header comment repeats these numbers. Callers compare against them directly. mainPhase checks for 1 and 0, thread2Main checks handover.analysisResult against 0, and segmentCheck compares against kResultSolved for the 8 case.

That last comparison is the real smell. It only works because 8 happens to match the solved result code. A reader cannot tell whether that match is intended. I also want to keep that equality, because mainPhase passes any non-1 result straight up as its own return value, and the value 8 probably means "solved" higher up. So I will not switch to an enum class or new values. Instead I will add three int32_t constexpr constants next to the prepareAnalysis declaration: infeasible at 0, done at 1, all-on-goals at 8. A comment will state that the all-on-goals value equals the solved code. The return type stays int32_t so that the passthrough in mainPhase keeps working.

Inside the function I will replace every literal return with the matching constant. Nothing else moves, including the order of checks and the assignments to analysis.analysisBoxCount. In the callers, mainPhase and segmentCheck will compare against the new names. thread2Main will need the analysis header included to see the constant. Other users of prepareAnalysis or handover.analysisResult probably exist and still need a search for leftover 0, 1 or 8 comparisons.

A test should pin the three values: 0, 1 and 8. It should check that the all-on-goals constant equals kResultSolved, ideally with a static_assert. It should also run one position of each kind (a solved start, an infeasible layout, a normal level) and confirm that prepareAnalysis and mainPhase return exactly what they returned before.